After a button is clicked, or after a press is dragged off and released outside, the button goes back to rest: normal look, no hover. The cursor does not follow. The release leaves it as it was, so after a click over the button the hand cursor stays even though the button now shows no hover. The cursor should agree with the button's state, so a handled release should show the arrow. The hand should come back only once the pointer is seen inside again, which is also what allows a double click to register both clicks.

Today `ButtonStates::Release` reports a click if `hover` is set. It then sets `visual` to `StateNormal`, clears `hover`, and returns handled with `ButtonCursor::Unchanged`. So the button's own state says "at rest, not hovered" while the cursor stays where it was. After a normal click over the button, that is the hand cursor. Nothing resets it until the next `In` or `Out` event. The two disagree, and the user sees a hand over a button that no longer shows hover.

The fix I want is to return `ButtonCursor::Arrow` from that path. I'll do it without a condition, just as `visual` and `hover` are already reset without a condition. I could show the arrow only when `hover` was set, but that would split one rest state into two cursor rules. On a release outside, the `Out` event has already set the arrow, so sending it again does no harm. I'll add a comment in `Release` saying the reset is meant to hold even while the pointer still lies over the button: the next pointer movement inside brings back `Hand` through the usual `In` handling. The early return for a release without a press comes before this code and should keep its current result. I still want to check that path, and `ReleaseWithoutPressIsSwallowed` keeps its expectations.

In the tests, every handled release row that expected `Same` now expects `Arrow`. The click count and visual fields in those rows stay the same. That covers drag out and back in, release outside, the toggle-bit-as-ordinary-button case, and both releases of a double click. In the double-click test I'll rewrite the comment to say that the click puts the cursor at rest, and that only the `In` seen afterwards lets the second press and release click again. The key thing to pin is that sequence: arrow after each release, hand after the `In` in between, and two clicks in total.